Certificates today say only whether the decomposition is lossless, so a reader cannot tell from them whether each dependency survives the split. That is the other half of judging a decomposition. A dependency that no single component can enforce is silently lost. I want every certificate, for lossless and lossy inputs alike and within the size limit, to state for each dependency whether it is preserved. Each claim should carry evidence that the independent checker can verify. A forged or truncated claim should be rejected with a precise reason and the line number where it fails.

Today the checker has two paths. On the lossless path it replays the steps, reads the all-a row and then rejects any further line as `folosleges`. On the lossy path it reads the counterexample rows, immediately rejects anything extra, and then confirms that the relation satisfies every dependency. Either way the certificate ends right there. That is why the test expectations for the documented example and for the lossy example stop after the end line and the second row.

Adding a bare "preserved" flag per dependency would be easy to write but impossible to check without rerunning the whole analysis. I would rather have each line carry a witness the checker can confirm cheaply with its own plain closure code, sharing nothing with the chase engine.

For a preserved dependency, the witness is a `via` chain of component numbers. Starting from Z as the left side, each listed component i adds (Z∩Ri)+∩Ri, and the chain has to reach the whole right side. For a lost dependency, the witness is a `closed` set. It must contain every left-side column and must not contain the whole right side, and no component may add anything to it. Such a fixed point shows the dependency does not follow from the projected ones. I need two helpers for this: a closure under all dependencies by repeated passes, and a per-component closure restricted to that component's columns.

Several cases need care. The lines appear only when there is at least one row and the tableau is within the size limit; otherwise the output explains that the test was skipped. So the `A->B` case with no rows must keep its old output. A dependency whose right side lies inside its left side is trivially preserved. With no components at all, nothing can be preserved. The lossy path should still run the dependency check before the preservation lines are read, so a bad relation reports first.

Error reporting needs new kinds: `nem_eri_el` for a chain that falls short, `bal_nincs_benne` carrying the missing column, `jobb_benne`, and `nem_zart` carrying the component that grows the set. Existing ones are reused for a missing line, a wrong dependency number, a missing `preserved` field and a component number out of range in `via`. The messages table also needs the report texts, in both languages, for the preserved, lost, skipped and no-component cases.

The tests should pin down the exact lines emitted for both examples. In the documented example, A->C is lost with closed set {1} and B->C is preserved through component 2; in the lossy one, dependency 1 is lost with closed set {5}. The `folosleges` positions move from 4 to 6 for the lossless example and from 4 to 5 for the lossy one. The missing-step case now has to keep the preservation lines so that it still fails on the all-a row. For forgeries, I want to cover:
- dropping the lines (missing at line 4) and swapping the dependency number;
- deleting `preserved`;
- a chain of [1,3] that never reaches C, and an out-of-range component 4;
- a closed set missing column 1, one holding column 3, and one that component 2 extends;
- the lost dependency relabelled as preserved with a chain that cannot reach its right side.